A desk acting on a queue entry names the customer by id alone. If that customer leaves and the id later belongs to someone else, a stale take, return, read or removal lands on the wrong person. Desk operations should name the visit the caller means, and an entry whose id has passed to another customer should count as gone. Editing a user or revising a calendar event also writes blindly over whatever is there now. These edits should go through only while the record still holds what the editor saw, and otherwise report that it changed elsewhere.

Today FolderStore is a thin layer over ServiceSequences, Directory and the free event functions. Its takeCustomer, returnCustomer, readQueueEntry and removeWaitingCustomer each take an int id and forward it with m_context. modifyUser and reviseEvent take only the new record and forward it with m_context.params.systemPath. Nothing in the arguments says which visit the desk had in mind or what the record looked like when the user began editing, so no check lower down can catch a stale write.

The store interface is what has to change. Its comments now say that a visitKey, or the key the entry already holds, names the visit. A step aimed at an id that has since passed to another customer finds the customer gone, and an empty key means the id alone decides. modifyUser writes only while the row still holds what was seen, and otherwise fails with changedElsewhere(). The database-backed store already reads the visitKey column and compares ids against it through an SQL condition that treats an empty key as "any visit". FolderStore has to match those signatures so both stores behave the same way for callers.

In this file the change is mostly threading arguments through. The visitKey goes after id in the four queue calls. seen comes before the new record in modifyUser and reviseEvent. Each is forwarded to ServiceSequences, Directory::modifyUser and ::reviseEvent. Those functions probably have to grow the same parameters and actually do the comparison on disk: the key check for queue entries and a seen-versus-current comparison for users and events. I still need to check that each one does this before writing, and that it returns the "gone" outcome rather than an error when the key does not match. signOutCustomer and correctQueueEntry keep their shapes, since the entry or SeenEntry they take already carries what they need. I also need to look at whether the entry's own visitKey is compared for those. The comment about updates checking the entry's own key suggests it should be.

The edge cases are as follows. An empty visitKey must keep the old id-only behaviour, so existing callers without a key still work. Entries stored before keys existed have no key, and that must not block them. For reviseEvent, found must still be false when the event no longer exists, and kept distinct from the changed-elsewhere case.

Tests should pin these cases down. A take, return, read or remove with a key belonging to an earlier visit of the same id should come back as gone and leave the current customer untouched. An empty key should still succeed. modifyUser and reviseEvent should fail with changedElsewhere() when the record differs from seen, and succeed when it matches.